Today the water bath and the Arctic circulator write the same log lines for every serial exchange: a hex dump of the command, "received N bytes:" with another hex dump, and "returning True/False". That is hard to read for the circulator's text protocol and says nothing useful about a short bath reply. I want each device to log in its own words. The bath names no command and reports the bytes received against the bytes expected. The circulator quotes its command and its reply text. The bath's set-point replies must always be logged byte by byte, even with WriteLoglines off, so set-point changes can be traced afterwards.

In CBathController::SendString every exchange logs, through LogLine, three things: ".SendString: sending command" followed by the bytes in hex, ".SendString: received %1 bytes: %2" with the reply in hex, and ".SendString: returning " plus TF(result). The code is shared, so CWaterBath and CThermoArctic write the same shape of line. Hex suits the bath's binary frames, but the circulator sends text like "R T1" and receives "T1 21.37", and as hex neither is readable. For the bath, a count with no expected length does not show at a glance that a reply came up short. Separately, CWaterBath::Read writes the "bRetBuf(i) = n [&Hxx]" lines through LogLine, so they appear only with WriteLoglines on. That hides set-point exchanges, which are rare, along with the frequent polling reads.

One option is to branch inside SendString on m_class or on a device flag. I would rather give the base class three virtual hooks for the parts of each line that follow the class name: SendingLine(bytes), ReceivedLine(), and ReturningLine(result). SendingLine and ReturningLine default to the bath's wording, which is a bare "sending command" and "returning True/False". ReceivedLine is pure, because the two devices share no sensible default. CWaterBath overrides ReceivedLine to give ".SendString: received %1, expected %2" with kBathReply. CThermoArctic overrides all three: it quotes the command text, logs the reply text on its own line, and returns that text in place of True/False, probably through a small ReplyText helper that turns m_reply into a string. SendString keeps its existing structure and its gating through LogLine.

For the reply bytes, Read takes an alwaysLogReply argument, and the byte loop moves into LogReplyBytes. That function calls Log directly with the full "CWaterBath.%1:" prefix, because LogLine would apply the WriteLoglines gate and the class prefix. CurrentTemp passes false, so it logs only when fWriteLogLines is set. The set-point paths pass true. The header gains the protected overrides and the new Read signature.

There are edge cases. A short bath reply must still log "received 8, expected 9" after the timeout warning, so the garbled-reply test should assert that line too. On a write, the circulator may send back nothing, so its returning line ends in "returning " with nothing after it. Its TargetTemp line can likewise end in ": ". The check therefore has to match the end of a line, not require text after the prefix. A bath set-point write logs its reply bytes under the TargetTemp member. The test should check that as it stands.

The test should be table-driven, with one case per device and operation and WriteLoglines set for each case in both settings groups. For a bath reading with logging on, it checks the SendString sequence and the CurrentTemp bRetBuf lines, and checks that no "bytes:" or hex command like "sending command ca" appears. For a bath set-point read or write with logging off, it checks that the TargetTemp bRetBuf lines appear and that no SendString lines do. For the circulator, it checks "sending command R T1", the quoted reply, "returning T1 21.37", and "W SP 22.5" on a write, and that "returning True" never appears.

Each case has to start clean. I will clear ports.Owners and take the log from a fresh LogSince mark, so that one case's lines cannot satisfy another case's checks.